In the pressure test dialog, the three step buttons (cmdpkf, cmdMaske, cmdverizu) are switched on and off in a different order at each place. When the button the user just pressed is switched off before the next one is switched on, keyboard focus ends up somewhere unhelpful instead of on the button for the next step. Each step change should leave focus on the next usable button. The dialog's window setup, verdict buttons and click wiring also repeat code found in other test windows. That code should be shared, with the same object names, titles, sizes and layout.

Today the Druckpruefung constructor does its own window setup: object name, WA_DeleteOnClose, title and a fixed size converted through Twips. It builds the "Bestanden" and "Nicht Bestanden" buttons by hand as Command1 and Command2 at 240 and 2925 twips, and connects five buttons one at a time. The enabled state of the three step buttons is set in four places: the constructor, vorbereiten, cmdMaske_Click and cmdverizu_Click. Each place uses its own order of setEnabled calls. cmdMaske_Click and cmdverizu_Click also both run eingabenPruefen, store the result in m_eingaben and call phaseBeenden.

The focus problem comes from that order. In cmdverizu_Click, cmdverizu is switched off while cmdpkf is still off. The button that holds focus then loses it, and Qt passes focus to some other widget. cmdpkf only becomes eligible afterwards, so focus does not land on it. vorbereiten switches two buttons off before it switches cmdpkf on, so it has the same weakness. cmdMaske_Click happens to enable cmdverizu first. That works by luck, not by design.

I want a single member, bedienung(pkf, maske, verizu), that takes the target state of all three buttons. It runs two passes over them: first it enables every button that should be on, then it disables every button that should be off. That way, when the pressed button goes off, the next button is already enabled and focus can move to it. A std::pair array with a structured-binding loop keeps it short, which needs <utility>. I prefer this to fixing the order at each call site, because the next edit would break it again. It also reads as one state per phase: (true, false, false) when preparing or after holding, and (false, false, true) after the mask step. In the constructor, cmdpkf is now enabled explicitly as well. It was on by default before, so nothing changes there. The shared input step becomes eingabenUebernehmen, which returns false when eingabenPruefen rejects the input. Both handlers then return early exactly as they do now, before any button state changes.

For the shared parts I use Fensterbau::festesFenster for the window setup and Fensterhilfe::urteilsknoepfe for the verdict row. I call it with top 4440, width 2280 and the right button at 2925, so the geometry and the object names Command1 and Command2 stay the same, and the pointers are filled through references. The connections go through Fensterbau::klicks with a list of button and member-function pairs. Its signature and where it is declared still need a look, so that it accepts pointers to Druckpruefung members. With festesFenster in place, the Twips include is no longer needed here. The other windows that build themselves the same way (frmDynBeat, frmLzOptionen, frmAtemschutz) move to the same helpers. In frmAtemschutz the Meldung_setzen call moves after the window setup, which should not matter.

Edge cases: if input validation fails in either handler, button states and phase must stay untouched. Command1 still starts disabled after the verdict row is built, and cmdverizu_Click still disables both verdict buttons before switching the step buttons. The default button stays cmdpkf.

A test should check, after each handler and after vorbereiten, that exactly the intended step buttons are enabled. It should also check that when cmdverizu has focus and is clicked, focus ends on an enabled button and not on a disabled one or an unrelated field. Ideally that is cmdpkf, depending on tab order. The window's object name, title, fixed size and delete-on-close attribute should match the Druckpruefungsdaten values. Command1 and Command2 should keep their names and twip geometry.